WAV files whose declared sizes promise more data than the file holds cannot be converted today. This includes files cut short, and large files whose 32-bit RIFF and "data" sizes have wrapped. The loader accepts the header and then throws a read-past-end error partway through, and the console tool exits with code 217 and leaves a header-only output behind. Such files should instead load as many whole frames as are actually present and convert those. Headers that really are invalid should still be refused outright, and no output file should be written for them.

Right now the hostile-header test in this file treats every case the same way. It opens TWAVLOADER, expects the header to be refused unless `c.headerRefused` is false, then reads block by block until something throws. It tracks a `failed` flag and insists on a failure either way. That flag bundles two different situations. One is a header that is genuinely malformed. The other is a header whose sizes are too large for the file behind it. For the second kind the loader reports the declared frame count and only fails later, during ReadFrames.

I want the loader to clamp its frame count to the whole frames that are actually in the file. The loader tests then become: a file cut inside frame 10 reports 10 frames, not 100. Once that is true, the hostile-header list should hold only refused headers, so the test body becomes "construction must throw, and anything else is ADD_FAILURE". The message and exception-class checks stay, and so does the check that the input file is not left open.

The lying-size cases move into their own list, each carrying a `frames` count. The new test asserts that `Frames()` equals that count and that reading all of them gives the expected 16-bit stereo samples, 1000/32768 and so on, truncated to `c.frames * 2` values. The console test gets the same split: exit code 0, and an output whose data size is frames × 4. The shared support header probably needs the new list and an updated `headerRefused` field, which I still need to check.